The end-to-end tests always run the tool built beside the test program. They cannot be pointed at another build of it, for example one under AddressSanitizer. Their sanitizer skips also check how the test program itself was compiled, not the tool. We want the suite to run against a chosen tool binary and to skip the tests the sanitizer runtime cannot survive exactly when that tool is sanitized.

Today the valgrind test builds its command line with ZUL_PROCESS_PATH pasted in as a string literal. run_tool puts the same macro into argv. The skip for valgrind, like the skips for the address-space limit and the tmpfs /proc test, hangs on `#if defined(__SANITIZE_ADDRESS__)`. That preprocessor check describes the test binary. Once the tool under test can be a different build, a plain test binary could launch a sanitized tool under valgrind and fail, and a sanitized test binary could skip for a clean tool. I want one shared helper that picks the path: ZUL_TEST_TOOL when it is set and not empty, else ZUL_PROCESS_PATH. Both run_tool and this file's valgrind command line should take it, so they cannot drift apart.

For detection, I look at the tool binary itself. I read its bytes once, cache the result, and search for "__asan_init". That symbol name turns up whether the ASan runtime is linked statically or dynamically. It is a heuristic, but it needs no extra build flag passed into the tests. An unreadable path gives an empty string, so the tool is probably treated as unsanitized. A test should probably check that setting ZUL_TEST_TOOL to a sanitized build turns these three skips on.